The benchmarks time routing the whole adders job at several sizes, but nothing separates the cost of the few long wires from the rest. Some of these wires run from the last row of adders back round to the first, across most of the container. When the whole job grows faster than expected, we cannot tell whether the long wires cause it or whether routing scales badly even when every wire is short. I want a comparable measurement of the job without those wrapping wires, at the same sizes and in the full run, to set beside the whole-job numbers.

Right now BM_RouteJobAdders takes the scene for a given size, passes all of s.adder_wires to time_job, and reports a "wires" counter. It is registered at 10, 25 and 50 in milliseconds, and again at 100 with a single iteration in the full-run registration block. Its result mixes two things: ordinary short wires between neighbouring adders, and the wires that wrap from the bottom row back to the top. Those wrapping wires are probably the costly ones, so the growth curve alone cannot show whether they are the cause.

I'll add a sibling benchmark that filters the adder wires before timing. The scene has no label that marks a wire as wrapping, so I'll pick them out by geometry. A wire counts as short when twice its vertical span is less than the container height, with height taken as y1 − y0 of s.container. The wrap-around wires cover most of the height, so they should fail this test, while wires between adjacent rows pass. I widen the coordinates to int64 before subtracting and call llabs so the difference cannot overflow. A strict less-than means a wire spanning exactly half the height counts as long, which is fine. The filtered pairs go to the same time_job helper, so the two benchmarks measure the same thing apart from the wire set, and the "wires" counter reports the filtered count so the reader can see how many were dropped.

It gets the same sizes 10, 25 and 50, and in the full run I register it at 100 with Iterations(1), next to BM_RouteJobAdders. The "wires" counter also serves as a quick check: at each size it should be a little below the full job's count, not zero and not equal to it.